When the app window closes while a screen recording is running, the recording is not reliably finished. The recorder's channel hangs off the engine's messenger with no owner tied to the window, so teardown order is left to chance. The window should end a running recording cleanly and in a fixed order, while the engine, the window and COM still exist.

Today the window calls RegisterRecorderChannel on the engine's messenger in OnWindowCreated, and nothing in the window owns the recorder or the channel. The destructor and OnWindowDestroyed each have their own copy of the teardown. Each moves view_controller_ out of its member and then drops it. Neither does anything about a recording in progress, so a recording that is still running when the window goes has no defined point where it is finalised.

I'll have the window own both objects as members: a Recorder and a RecorderChannel built over the messenger with a reference to that recorder. Both are created in OnWindowCreated. A single TearDown, called from the destructor and from OnWindowDestroyed, releases them in a fixed order. First the channel, so no message can reach the recorder any more. Then the recorder, which finalises a running recording while the engine and window still exist. Last the controller, moved out of its member first as before. I'm choosing explicit resets over relying on member destruction order because the members are declared controller first, so implicit destruction would tear them down channel, recorder, controller only by accident. TearDown must be safe to run twice, since OnWindowDestroyed and then the destructor both call it. Resetting null pointers is harmless, so that holds. The recorder_channel.h include moves to the header. A test should pin down that destroying the window mid-recording yields a finished file and that a second TearDown does nothing.